The playlist's Duration column shows wrong times for some MP3s. For VBR files without a Xing header, the length estimated from the frame header can be far off. The song analysis already decodes each file and knows its true length. Where that measured length clearly disagrees with the header's estimate, the column should show the measured one, so lists on screen and in print give correct times.

Right now the playlist columns learn only one thing from the analysis: a callback set through CPlaylistColumns::SetLoudnessText returns the Loudness cell's text for a path. The Duration cell uses song.GetDurationText(), which comes from the frame header. The analysis cache, looked up in StartLoudness with mayHash false, also holds dDurationSeconds from decoding, but nothing passes it on. I could add a second callback beside the loudness one. Instead I replace it with a single source that returns an optional set of facts: the loudness label plus an optional duration in whole seconds. That way there is one cache lookup per cell, one mutex-guarded installation, and one reset in StopLoudness, and the columns can add more facts later.

In StartLoudness, I return nullopt when the cache has nothing. I set the duration only when IsAnalysed() is true and dDurationSeconds is greater than zero, rounded with std::lround, which needs <cmath>. The column side keeps the header text unless the decoded length differs by more than 3% and more than 2 s, so small disagreements never flip the display. StopLoudness must install the empty source. Tests should cover: a VBR file with a large mismatch shows the decoded m:ss; a small mismatch keeps the header text; an unanalysed or zero-duration entry keeps the header text.